CMYK JPEG files written by Adobe software store their ink values inverted, so PDF readers currently draw such placed images in the opposite colours. The generated PDF should show these images with their correct colours. Grey, RGB and non-Adobe CMYK images should be written exactly as they are today.

Today SegmentWalk::ReadSegment acts on only two kinds of segment: the JFIF APP0 segment, where it checks the density unit, and frame headers, where it reads size and component count. Every other marker, APP14 included, is skipped with true. As a result the header has no record of whether an Adobe segment was present, and the image dictionary cannot tell inverted CMYK from ordinary CMYK. I'll add an adobe flag to JpegHeader and set it when an APP14 (0xEE) segment starts with the five bytes "Adobe". Other writers use APP14 with different identifiers, so checking the marker alone would give false positives. A body shorter than the identifier just leaves the flag false and does not refuse the file. The marker could in theory appear more than once, so I OR the result into the flag instead of overwriting it.

ParseJPEG then records components == 4 && adobe on the Image. PutImage probably uses that to write /Decode [1 0 1 0 1 0 1 0], and that part still needs to be done there. The test JPEG maker needs an option to emit the APP14 segment. A parameterised test should check that only the Adobe CMYK dictionary gets /Decode, while non-Adobe CMYK, RGB and grey keep their current dictionaries.